The skin linter keeps its own copy of what the loader knows: section names, which keys each section takes and in what form, how bitmaps are found and decoded, and how placement carries between orientations. The two can drift, so the linter may report something other than what the loader actually does. A program that has already loaded a skin also cannot lint it without reading the file and decoding every picture a second time. The linter should judge the skin exactly as the loader sees it, and should accept a skin its caller has already loaded.

Today `LintSkinFirst` parses the ini, builds a `lint::Context` and runs two passes. The structure pass checks names and keys against lint-only tables: `kSectionNames` with its own `SectionKind` enum, `IsSingle`, `FindSectionKind`, and `KnownKeys`, which lists keys and a private `Form` per kind. The element pass walks `cx.elementSections`, decodes each bitmap itself with `LoadBmp` into the `cx.bitmaps` cache, and works out carried placement in `CarriedPlacement`. The loader does all of this again in its own code. Any rule changed on one side and not the other makes the linter wrong without anyone noticing.

My plan is to make the shared skin format description the single source. `kSkinSections` gives each section its name, its kind, whether only the first one counts, its keys, and flags for numbered font/colour keys and for "only its picture counts". `KeyName`, `KeyForm` and the `kFieldFontKeys`/`kFieldColorKeys` prefixes replace the literals. The structure checks stay in this file but look everything up there. Messages that used to hard-code `"type"`, `"fields"` or `[Border Image]` should build the text from the key or from `where`. `Quote` and an exact section name produce the same text, so the output should not change. `firstSection` is indexed by the kind's integer value, so `kSkinSections` probably has to stay in enum order. I need to check that.

For the element checks I will load the skin for real instead of imitating the loader. Skin is abstract, so a small `LoadedForLint` subclass answers with no field text and `CallType::UnknownCaller`, clearing the photo. `LintSkinFirst` loads it through `LoadContext` with the skin's folder, a `BitmapCache` so each picture is decoded once however many sections name it, and a `LoadReport`. `CheckElements` then takes the skin and the report. Drops come from `LoadDrop` entries, and only their wording (`Consequence`, the NotABitmap advice, the open hint) stays with the linter. The other way would be to keep the lint decoder and only share tables. That still leaves two decoders and two placement rules, which is the drift I want gone.

Splitting out `LintLoadedSkin(path, file, skin, report, maxFindings)` lets a caller that has already loaded the skin lint it without a second read. That is why `maxBitmapBytes` now comes from `skin.maxBitmapBytes`. The unreadable-file finding also moves into `UnreadableSkinFinding` so such a caller can produce the same message. `FolderOf` keeps the old rule that an empty parent means ".". The loaded skin then finds its pictures beside the skin file whatever the current directory is.

Edge cases. The numbered-key check now runs for every key in a Label-like section, but a key that is not numbered gives 0 from `KeyNumber`, and 0 is never greater than the item count, so only real `fontN`/`colorN` keys past the end are warned about. Their form now comes from `KeyForm`, which I am assuming knows numbered keys. `LoadContext::Decode` has to match what the system opens. A name with a NUL byte is read only up to it, and an empty name must not be joined to the folder, or it would resolve to the folder itself. `elementSections` and the lint `bitmaps` map go away.

Tests should cover these. A missing or non-bitmap picture reports the same text and consequence as before. One picture named in many sections is decoded once. Linting from another working directory finds pictures beside the skin. `LintLoadedSkin` on a loaded skin gives the same findings as `LintSkinFirst`. A `font`/`color` number past the `fields` count is warned about and skipped. An extra key in Border Image keeps its message. An unreadable file gives the single line-0 error. A name with an embedded NUL or an empty name does not resolve to the folder.